The platform layer cannot yet write Windows shortcuts or keys in the current user's registry. An installer needs both to register the program with the shell, for example a Start-menu entry that groups with its windows on the taskbar. The simulated system used in tests must support these operations too, so that install steps can be checked without a real Windows machine.

The System interface is gaining three pure virtual operations: writing a shell link, writing a user registry key with values, and deleting such a key. That means every implementation has to override them, including this simulated system header. Right now the simulator records calls and keeps a file tree. What it lacks is any way for a test to see which shortcuts were written or what the registry holds.

I'll add two public maps, `links` keyed by path and `registry` keyed by key name, next to the file inspection helpers. Tests can then compare whole ShellLink and RegistryValue records directly, since both types have defaulted equality. A shortcut also goes into the file tree holding "lnk" so that path queries see it. Registry writes should merge values by name and keep their order, and deletion should erase the whole key. The other test doubles need the same overrides. Tests should pin down three things: a failure when the parent folder is missing, replacement of a same-named value, and deletion of an absent key succeeding.